Selecting no port after a working one has been in use should leave the serial port with no port at all. Today it can apparently keep talking to the old device. That would send commands to hardware the user has just deselected, so it needs fixing and covering by a test.

The existing test covers a missing port. Selecting it does not open anything, send returns -2, isOpen is false and readAvailable is empty. What it does not cover is clearing the selection after a good port was open. My guess is that selectPort with an empty name returns early, or only updates the stored name, without closing the handle it already holds. Later sends then still reach the previous device. The fix belongs in selectPort: an empty name should close and forget any current port, and selectPort should still return -1 for that case. After that, send should return -3 rather than quietly reusing the old handle.

For the test I will extend the missing-port case using a TptyPeer. Selecting its slavePath should return 1 and one request should send with 0. Then selecting the empty name should return -1 and the same request should give -3. After a short qWait, the peer's loader should have seen exactly one request, which proves nothing reached the old line. Because that check depends on timing, the peer's delayed reply in readMaster should use Qt::PreciseTimer so the reply timing stays close to the modelled line time.